Tests build expected tariff records whose slot arrays are written out by hand. The count, the offset of the first slot, and the size word of each slot are set separately in every test. This is repetitive and easy to get wrong when a layout shifts. Tests need one shared way to describe an expected slot array.

The test helpers already give ExpectedTarRecord, which fills the service header of an expected record and then runs an optional fill callback on a RecordView. Tests that expect records with a repeated slot area probably do that part inline. They set the count field, set the offset of the first slot, then loop to write each slot's size word. I want a helper, ExpectedSlots, declared next to ExpectedTarRecord, that a fill callback can call with the view. Its arguments are the count and offset positions, the first slot's offset, the slot size, the count asked for, and how many slots are prepared.

I keep `asked` separate from `prepared` because a record can ask for more slots than it lays out. The helper writes `asked` as given and writes size words only for the `prepared` slots. Along with this, the helpers and tests move from hand-numbered offsets to offsetof on the header structs, so layouts come from one source. Tests should check the count, the offset, and every size word byte for byte through SameRecord.